The engine currently runs without the mini-browser and visualisation drawer companion libraries, even when they are installed next to the executable. It should load them when present, so the plug-in host gets the mini-browser window and the vis driver gets the drawer library. When they are absent, behaviour should stay as it is now.

Right now SetVisDriverContext takes an unnamed void* and drops it. TContext only keeps the owner, engine window, message, lock and block. So even if the engine had a drawer library handle, the vis driver would never know about it. I'll name that parameter drawerLibrary and store it in TContext. It goes after message, and the aggregate initialiser has to follow that member order. It defaults to nullptr, so a missing library still reads as absent.

The engine side also needs work. It has to load the drawer library from the executable folder and pass its Handle() where it now passes nullptr. The mini-browser window has to go to InitPluginHost, and the mini-browser must quit before the host shuts down. A test should check that the handle given to SetVisDriverContext reaches the stored context unchanged, including when it is null.